When a recording pass cannot be kept, for example because the recordings folder cannot be written or the disk is full, the user gets no explanation. The plugin window should show a message saying that the recording failed and why. This matters because otherwise the take is lost without a word.

The track listener is gaining a recordingFailed callback, called on the message thread with a user-readable reason, and the track's clip stays unchanged. The processor forwards this to its UI listeners, and the editor turns it into a "Recording Failed" message box by way of the showMessageBox helper, anchored on menuArea. The box lives inside the content wrapper. Using the existing helper keeps it looking like the other dialogs instead of a native OS alert, which would not stay in the scaled window and which a snapshot test could not see.

In this editor snapshot file I add a test that builds a processor and editor, calls processor.recordingFailed on track 1 with a realistic message naming the recordings folder, and looks for the AlertWindow children of getContentWrapper(). It checks that exactly one box exists and that its description reads "Recording Failed. " followed by the message. The test writes editor-recording-failed.png and then dismisses the modal components, so later tests do not inherit an open box.